The web engine benchmark compares only two things: the host widget with a single replying handler, and a bare web engine channel. Nobody measures what it costs when a real host subscribes the full default handler set next to that handler. On a robot every page runs with that full set, so if the extra subscriptions slow the message path, the current numbers cannot show it. I want the benchmark to also report the round-trip throughput of a host with the full default set against the one-handler host. It should print the ratio and say whether it reaches at least 0.9.

Today the benchmark builds one kandril::Kandril host with a KandrilMessageHandler on its proxy. It registers a CUSTOM_EVENT_JS handler that publishes a CUSTOM_EVENT_CORE echo, loads the generated page, and also loads the same page into a bare QWebEngineView. It warms each up with 200 round trips. Then it runs 12 rounds of 500 trips, alternating the order between even and odd rounds, keeps the best figure for each road, and prints the host rate with its ratio to the bare channel against the 1/1.2 target. What is missing is the cost of the handler set a real page lives with. Other tests now check that the default set subscribes 29 request topics, each with exactly one handler. Whether those subscriptions slow the CUSTOM_EVENT_JS path is exactly what nothing measures yet.

I'll add a third road: a second Kandril on which defaultHandlers is called, and then the same replying handler is registered. Because the reply logic is now needed twice, I'll pull it into a small lambda that takes the widget by reference and registers the echo handler on it, and use it for both hosts. That way the two hosts differ only in the default set and the KandrilMessageHandler.

defaultHandlers needs a plugin and a dialogue module. I'll give it a PluginInterface initialised with its own freshly created ApplicationManager, plus a VelkaronDialogModule, both local to main. They must outlive the widget that holds handlers pointing into them. Because they are declared before fullSet, they are destroyed after it. Whether init with a bare ApplicationManager is enough for defaultHandlers to subscribe everything still needs a look; the default-handler tests construct a similar Host, so it is probably fine. I don't plan to attach a KandrilMessageHandler to this host the way the first host gets one. I should still check that the page's round trip does not depend on it, and the load and trip checks would catch that if it did.

The comparison is against the one-handler host, not the bare channel. The question is what the extra subscriptions add on top of the host widget, and using the host measured in the same rounds cancels most machine noise. The 0.9 target is looser than "equal" so that jitter does not flip the verdict. It is stated in the header comment and in the printed line, and the check is throughFullSet >= 0.9 * throughHost.

For fairness the new road gets the same treatment as the others. It gets its own 200-trip warm-up and a place in every round. In even rounds it runs last, after host and bare; in odd rounds it runs first, before bare and host. So no road always benefits or suffers from running in a fixed position. The best result across rounds counts, as before.

Edge cases carry over. The full-set view has to be found with findChild and checked with loaded alongside the others, so a failed load exits with the existing message. A zero throughput for the new road also has to trip the "did not finish" exit, which keeps the division in the new ratio safe. This is a benchmark rather than a test, so it still returns 0 when a target is not met. The output line says "met" or "NOT MET", and that is what a reader or a script should look at.